Today every exited process is described as a zombie until its parent collects it, and its reap is timed as "zombie" time. That is wrong when the parent was already blocked waiting for that child. In that case the explanation should say the child was collected at once, so the output does not claim zombies that never lingered.

Right now the exit branch of apply only records ended and the ending text. The explanation and fate text then assume the child sat as a zombie from exit until reaped, and print "after X as a zombie". Whether the child lingered depends on what its parent was doing at that moment, and the trace already has "wait" and "waited" events. So I track, per process, whom it is blocked waiting for. A "wait" whose second field is "nohang" only polls, so I store an empty target for it. Any other "wait" stores f[0]. A "waited" clears the target.

At exit I check the parent's target. It covers this child if it is "any", starts with "group", or equals the child's pid. In those cases the child is not a zombie. A process whose parent is run->root is never treated as a zombie, while one with no parent (parent < 0) always is, since the parent's target is then read as empty. The flag is then used in explainEvent and in fate. Both of those skip the zombie duration when the flag is false, and explainEvent says "collects it at once" only when the process has a parent.

The overflow test relied on a direct child of root being reaped. I probably need to rework it as a forked grandchild that still gets the zombie timing. New tests should pin down a blocking wait, a nohang poll, a group wait and a wait for a different pid.